The ledger window keeps its own copy of the SQL that lists banks for its choice list, and it has no shared way to check whether a bank code exists. Bank queries should live with the bank code, so that windows reuse one definition and don't drift.

Today the bank module offers bankListSql, which returns code, name, account number and contact for the bank list. The ledger window fills its bank combo with an inline "select BID,BName from Bank order by BID". Nothing in the module answers whether a given BID exists, so a caller would have to query Bank itself. I'll add bankChoicesSql, which returns exactly that code-and-name query, and a bankExists helper that uses core::CountRows on Bank with "BID=?", in the same style as isSupplierBankRow. I'm not reusing bankListSql for the combo because FillCombo probably expects only code and name.

Both need declarations in the header. The ledger window also needs the Banks include so it can call bankChoicesSql. A test should check that bankExists is false for an unknown BID and true after a bank is saved, and that the choices list comes back ordered by BID.